When the technician presses CALCULATE and the white-light calculation does not go ahead, the panel stays still. That happens when they answer No or when a check refuses the averaged values, and the link is fine in both cases. They then have no live raw values while they adjust the target, the POWER value or the limits before trying again. The panel should go live again after such a refusal. After a real link failure, where the time-out report has already been given, it should not.

Today CalcCF returns a plain bool. It first sets S.poll to 0, which ends a running live loop, and flushes the queues. It then asks for confirmation and averages the calibration frames. It returns false in two kinds of case: the technician declines, or a frame is missing or foreign, in which case a timeout report is shown. A false from SetCF's checks comes back the same way. CBF_ButtonCalcCF only branches on true, so after any false it goes straight to EndTransfer and the panel is left without live data. The caller cannot tell a refusal with a healthy link from a link failure, and only a refusal should restart the live readout.

I'll replace the bool with a three-way enum, CalcOutcome, with the values Passed, Refused and LinkFailed, declared in the shared header. There the comment on CalcCF gets split from the "returns true" comment that still applies to SetCF, SendCF and GetCF. A No at the confirm popup and a false from SetCF map to Refused. The averaging failure maps to LinkFailed, and SetCF true maps to Passed. A second bool out-parameter would also work, but an enum makes the caller's branches read plainly. The button handler keeps the send path for Passed. For Refused it calls GetCalibData so the panel goes live again; that this is what GetCalibData does is my assumption and still needs checking. For LinkFailed it does nothing extra, because restarting polling on a broken link would only stack more timeouts on the report already given.

Any other callers of CalcCF need checking, since the return type changes. A test should pin down four things. A No gives Refused and the handler resumes live data. A SetCF rejection also gives Refused. A short or foreign frame gives LinkFailed with no resume. Passed still runs SendCF and Send3rdRoot as before.